Each run's history entry should record a fingerprint of the thumbnail that was actually written to disk for that page. That way, later reports can tell whether a page's appearance changed and can check a stored snapshot against the history. Today nothing ties a history entry to the image file it produced.

The batch history store is opened from data/history.db, and runsOf(id, url) returns the recorded runs for a page. Snapshots are written as snapshots/<id>.jpg. I want each run record to carry a thumbnailHash: the SHA-1 of the exact bytes written to the file. It should not be a hash of the decoded image or of an intermediate buffer. Hashing the file contents means anyone can check the record later just by rehashing the file, and re-encoding differences cannot cause false mismatches. So the hash has to be taken from the same byte array that goes to disk, after JPEG encoding. The store's schema and the run record type also need the new field, and the write path in the batch code needs a look to find where those bytes become available.

For the test, I am extending secondRunSaysWhatChanged rather than writing a new one, because it already runs the batch against the canned server. After the report checks, it opens the history database and reads snapshots/1.jpg. It then compares the first run recorded for page "/owner" under id "1" with QCryptographicHash's raw SHA-1 of the file. That pins both the algorithm and the raw, non-hex form of the stored value.